Command-line runs (batch export and batch import) against a database on a server can only get the password from ISC_PASSWORD or from the password the program has stored in the keyring. Scripts and scheduled jobs often cannot use either, so they cannot log in. I want two ways to pass the password on the command line. `--password-file FILE` should read it from a file that only its owner may read. `--password-stdin` should read it from standard input. Clear German errors should appear when the file cannot be used. The help text should explain both.

Today the option reader for the batch commands knows `--database`, the export and import options, and nothing about logging in. When the server asks for a password and none comes from the keyring or ISC_PASSWORD, the batch dialogs' `askLogin` adds a note and returns false. The run then ends with the database-unreachable exit code. A caller has no way to hand over a password directly. The only workarounds are an environment variable or a keyring entry that has to be set up interactively first.

Both batch entry points parse their own Options, so the new options should not be written twice. I'll add a small LoginOptions struct holding a file path and a stdin flag, plus `addLoginOptions` to register both on an OptionReader. `givenPassword` turns them into an optional password plus a fault string. The split matters because "no option given" and "option given but unusable" must stay distinct. In the first case the keyring and the environment still apply. In the second the run stops with the reason. If both options are given, the file wins, because stdin is only consulted when no file is named.

For the file, I open it first and then check the open handle with fstat, not the path. That way the checks and the read concern the same file. The file must be a regular file owned by the effective user, with no group or other permission bits set. Otherwise the password is not used, and the message says to run chmod 600. That refusal applies only on Unix; elsewhere the permission check is skipped. I read at most 4096 bytes and keep the first line, dropping a trailing carriage return so files saved with Windows line ends work. An empty first line is a fault of its own. For stdin I wrap it in a QFile, read one line of the same limit, apply the same trimming, and also report a fault when it is empty.

Getting the password to the login code is the other half. `BatchSession::connect` gains the LoginOptions. It resolves the password first and returns false with the fault on the error stream before touching the database. It then hands the password to `serverlogin::useGivenPassword`. `loginFor` has to consult that password ahead of the session cache and keyring. The user name comes from ISC_USER if set, otherwise from the stored user, unless an explicit user was passed. The BatchSession destructor resets the given password so it does not outlive the run. Both the export and import callers need to pass `o.login`. The `askLogin` hint should mention `--password-file` as well. The help text gets a short paragraph on both options and on where the user name comes from.

While I'm touching the import path, a login that can only read should be refused right after connecting, before any checking or writing, even in a trial run. It is cleaner than failing halfway.

Tests should run the program as a subprocess. To feed stdin, the test helper needs an optional input argument that it writes and then closes. They should pin down several cases. A file with mode 600 logs in. A file readable by the group or others is refused with the chmod hint and the database exit code. An empty file and empty stdin each give their own message. A CRLF line end is stripped. `--password-stdin` works with piped input. Without either option, the existing ISC_PASSWORD path still behaves as before.